Tests can only drive the main window's modal dialogs, its drag-out and the Copy archive progress through a separate std::function hook member per call site: ShowModalHook, CopyProgressHook, DragExecHook, and hooks for the add, extract, make-SFX and format dialogs. The hooks are scattered and inconsistent. Tests should instead be able to intercept any modal window in one uniform way.

Today each call site checks its own hook. ShowModal calls ShowModalHook and returns the dialog's result, or falls back to exec(). ShowAddDialog, BU_ExtractClick and MakeSelfExtractedfile1Click do the same with their dialog-specific hooks. TF_Format::Run just calls exec(), so the format dialog can be reached only through ShowFormatDialogHook on the main window. The copy callback in Copyarchive1Click hands byte counts to CopyProgressHook, whose false return cancels. I want one installable runner in QtPrompts that every one of these sites goes through. When no runner is installed, each site should keep its exec() path. When the runner declines a dialog, it should fall back to exec(); when it handles it, the site returns dialog.result().

The progress case changes shape. The runner is offered the QProgressDialog after every block, and cancelling comes from the dialog's own wasCanceled(), so there is no separate boolean. The hook members, their forward declarations and the functional include go away. Tests need to move to modal.on<…>. The cancelled-copy test should check that it is called once, that the value is below the maximum, and that nothing is left behind.